The code tests the unit system by comparing NUNTS with bare 0 and 1 in many places, such as the current-speed conversion in headingTerms. Readers have to remember which number means metric. The unit choice should read by name everywhere, and behaviour should stay exactly the same.

In headingTerms, when LCURNT is nonzero, the current speed is converted from knots using 0.514 if NUNTS equals 1 and 1.687 otherwise. That gives m/s or ft/s. The trailing comment explains the two factors, but nothing says that 1 means metric. The same test on bare 1 or 0 repeats across the gravity choice, COFLD, HELP, diameterFactor, WAVOUT and the report pages. I will compare against a named metric-units constant, with an English counterpart for the places that test 0, and probably keep both in a shared header of simulation types.

The comparison stays an equality test on the metric value, so any NUNTS other than metric still takes the English branch. The constant must equal 1 for this to hold. I will also check that this file includes the header that defines it. A test should check that metric and English settings still give 0.514·CURSPD and 1.687·CURSPD in U2's square root.